The voice output stage (drive, clamp to ±1, then a per-frame gain ramp on each side) has its fast path written directly in SSE2 intrinsics behind a build flag. Builds without SSE2 get no vector form and fall back to the plain loop. I'd like this stage to have one vectorised form that every build uses, with SSE2 where it is available and a portable form elsewhere. Its output must stay bit-for-bit identical to the plain form, including how NaN samples pass through the clamp, so the two can still be compared exactly.

Today `applyOutputStage` is split by `VELTRANE_SSE2`. The SSE2 branch packs two left frames into the low half of a register and two right frames into the high half. It builds start and step vectors that repeat `startL`/`startR` and `stepL`/`stepR` per half, and steps an index of 0,1,0,1 by two on each pass. Every other build calls `applyOutputStagePlain`. The result is a hand-written path that only one architecture gets, with half-register loads and stores that are awkward to carry over anywhere else.

The project already has a four-lane abstraction in `core/four_lanes.h`. It has an SSE type and a scalar type with the same operators, so I want to express the stage through `FastQuad`. Keeping the left/right packing would mean per-half loads, which the abstraction has no reason to offer. Processing each side separately is simpler: four consecutive frames of one channel per register, with one splatted start and step. `applyOutputStage` then becomes two calls to a small per-side helper in an anonymous namespace. That helper needs a clamp, but the quad types have no min or max yet, so both get them. The SSE type wraps `_mm_min_ps` and `_mm_max_ps`. The scalar type has to reproduce their exact behaviour: return the second operand whenever the comparison is false, which includes any NaN. Writing `a < b ? a : b` and `a > b ? a : b` does exactly that.

NaN ordering is the subtle edge. The current code puts the constant first in `_mm_min_ps(upper, x)` and `_mm_max_ps(lower, x)`, so a NaN sample comes back as itself rather than as ±1, matching the plain clamp. I keep that order in `FastQuad::min(upper, …)` and `FastQuad::max(lower, …)`. Because the scalar type mirrors SSE, both builds pass NaN the same way. The gain stays `start + index * step`, with the index formed as `i` plus offsets 0 to 3. Those are small whole numbers, so they are exact in float, and the arithmetic is the same as the existing comment claims the plain form uses. The drive multiply still happens before the clamp.

Stepping by four frames instead of two means `kBlockFrames` must be a multiple of four. The old loop only needed a multiple of two, so that constant still needs a look, and probably an assertion belongs next to it. The buffers are read with `FastQuad::load` at `samples + i`, so I should also check whether that load assumes alignment, and whether the voice buffers meet it. The `#else` fallback to `applyOutputStagePlain` goes away, but the plain function itself stays as the reference.

A test should run `applyOutputStage` and `applyOutputStagePlain` on copies of the same buffer and compare the results bitwise. It should use different start and step values per side, so a swapped side would show. The inputs should include values well beyond ±1 after drive, infinities, negative zero and NaN samples, and the test should check that NaNs come out as NaN rather than clamped. If possible, the same test should run against both the SSE and the scalar quad.